Import notes from CSV files reach us only as finished English sentences. A window that shows the import report in another language cannot translate these, so it has to either show English or guess at the wording. Each note should also carry what it is about and the file's values it quotes, so a face can word it in its own language. The command line should keep printing the same English text.

Today an ImportNote holds just the line, the column and a message that each caller builds as English and Note() passes through VisibleText so that control bytes appear escaped. Nothing structured survives: to reword "446.0 MHz is outside the band …" a window would have to parse the sentence back apart. I'll add a kind enumerating the situations the importer reports, such as not a frequency, outside the band, off the channel step, not in the tone table, mode unavailable, channel repeated and more notes. I'll also add a values vector holding the quoted pieces, with a comment on each kind saying which values it carries and in what order. I'm keeping message in English because the command line prints it. Putting translation into the importer would tie the core to a UI language, so the core names the fault and the face does the wording.

The values quote the file's own cells, so Note() has to escape each one through VisibleText just as it does the message. Otherwise hostile bytes would reach a window by the side route. Every Note call site needs a kind and its values. The frequency text should be computed once and reused for both the message and the values. Tests should pin the kind and the escaped values of a hostile file's notes next to the existing message checks.